The Python tool binding handles only 8-bit images. Every entry point, including setting the reference, running, and timing a run, expects uint8 arrays and is hardwired to the 8-bit normalizer. Users working with 16-bit (uint16) data cannot train or run the normalizer on it from Python. We want 16-bit images supported with the same methods, locking, diagnostics and serialization that the 8-bit tool has today. Masks stay 8-bit. The existing 8-bit tool must behave exactly as before, so current scripts and saved tools keep working.

Today `Tool` wraps one `vkImageNormalizer` and a `shared_mutex`. The free functions take `Tool&` and name `vkPelBuffer_const<std::uint8_t>` or `vkPelBuffer<std::uint8_t>` directly. `setImage` uses a `mask` flag to handle both the reference and the mask through one `imageArg` call. `imageOf` picks between the two images the same way. `toBytes` and `fromBytes` each build a `vkArchive` by hand, `fromArchive` reads one it is handed, and the gain binding carries a near copy of that code. Nothing here can serve a second normalizer type without duplicating the whole file.

I'll make `Tool` a template on the normalizer type `N`. It derives its pixel type `Pel` from the `value_type` of whatever `referenceImage()` returns, so no separate trait has to be kept in step with the library. `read`, `write` and a new `copyOf` become generic and move up so every function can use them. `train`, `run`, `save`, `equal` and `timeRunFromCpp` take `Tool<N>`, and `load` returns one. Image arguments go through `imageArg<Pel>`, and the timing buffer becomes `vkPelBuffer<Pel>`. All the `def` calls move into `bindToolClass<N>`, which returns the `py::class_` so the caller adds the constructor. I expect the 16-bit normalizer's constructor to differ, so it should not be baked in. `bindTool` then reduces to binding `_Tool` for `vkImageNormalizer` with a default `init`, and `normalizerOf` casts to `Tool<vkImageNormalizer>`.

I considered one Python class holding a `std::variant` and choosing a branch per call, the way the histogram code now dispatches on depth through `withImage`. For a stateful tool that fits badly. The pixel type is fixed when the tool is made, and a variant would add a dispatch to every getter and setter and blur what `==` and loading mean across types. Separate classes per type, built from one template, keep each type closed.

Splitting `setImage` into `setReference` and `setMask` is forced by the types. The reference is `Pel`, but the mask stays 8-bit through `maskArg`, so a bool cannot select between them. The getters collapse into a small `getter` helper. `keep_masked` returns a Python bool while the pair-valued ones go through `pairTuple`, decided with `if constexpr`. `checkRecords` merges with choosing the diagnostics pointer into `recorder`, which still runs before the image is parsed, so the type error for a bad `diagnostics` argument comes first as it does now. Serialization moves to `archiveBytes`, `loadBytes` and `loadWhole`, shared with the gain binding.

Some edge cases need a look. The old path raised `ArchiveError` when bytes remained after the stored tool. I need to confirm `loadWhole` and `loadBytes` keep that check, and that loading still releases the GIL as `fromArchive` did. `to_bytes` used to archive a copy taken under the read lock, and it now passes `copyOf(t)`. The gain binding passes its tool straight in, so `archiveBytes` must take its argument in a form the archive operator accepts. Lock order should stay as it is: take the lock first, waiting without the GIL, and release the GIL only inside the `write` lambda.

Tests should pin down that `_Tool` is unchanged. Its methods should still accept uint8 and reject other dtypes, and masks should still be 8-bit. `keep_masked` should return a bool and the pair getters tuples. A round trip through `to_bytes`/`from_bytes` and through `save`/`load` should give an equal tool, and trailing bytes should still raise `ArchiveError`. A non-list `diagnostics` argument should raise the same type error. Once the 16-bit class is bound, its tests should show a uint16 reference and uint16 runs working with an 8-bit mask.